The calendar window is slow to appear at start-up. Loading the program icon and the phase picture sheet makes Qt ask every installed image plugin whether it can read the data, and loading those plugins costs more than decoding the pictures. The zone lookup and font setup also run one after another. The window should open sooner and look exactly as it does now.

Today the form's constructor reads the system zone with civil::TIanaZone::System(). The icon and image1's picture are probably set from the form description and main, through QIcon on a resource path, so Qt probes the format. Probing is what drags in the GIF, ICO and JPEG plugins. I'll read both resources with QImageReader, naming the format and turning off auto-detection. I'll expose that as two free functions in this header so main and the form share one path. The form description's generated code still needs a look so it stops setting the picture itself. The sheet is converted to RGB32 so QPixmap::fromImage takes it without a copy.

For overlap I don't want the form to start threads itself. Instead it gets a small struct holding the zone and a std::future<QImage>. main can then start the zone and FcInit before QApplication, and start the sheet decode before building the form. The form calls get() only after setupUi, so the wait comes after its widgets exist. The plain constructor delegates with a deferred future, so other callers behave as before. A test should check that both constructors give a non-null RGB32 sheet on image1, set the window icon, and leave FZone set.